The test helper that writes a news bar frame makes its opaque (24-bit) version fully patterned, so it never has the black areas an opaque skin uses where a 32-bit frame would be clear. Tests therefore cannot check how the news bar handles those black areas. The opaque frame should be black wherever the alpha frame is clear.

Write_News_Bar_Frame works out bClear for each pixel. For the non-alike frame that means below row 9 between columns 60 and 280, or in the top rows between columns 100 and 110. For the alike frame it means below row 9 from column 40 on. Today it skips those pixels only when nBytes is 4. A 24-bit frame paints them with the copied pattern, so the opaque and alpha frames differ in more than alpha. I will skip on bClear alone, so the opaque frame stays at whatever the buffer starts with in those places. I expect that to be zero, which gives black, but I need to confirm how the pixel buffer is initialised. The header comment should also say that the opaque frame is black there.

The left end stays opaque in both formats, and the top rows of the alike frame still repeat column 40. Any test that expected patterned pixels in those areas of a 24-bit frame needs a new expectation, probably one built from Paint_Whole_News_Bar. A test should then pin down what the bar shows over the black gap in the top rows and the black area below them, next to the alpha frame's clear result.